When a patch file contains dumps whose checksums are wrong, for example because another tool wrote it, loading gives no sign that anything is off. The file should still load with the data kept as it is. There should be one warning that names the affected dumps. The command-line tool should print that warning instead of staying silent.

Right now ReadPatchEvents pulls each dump's bulk data with ExtractBulkData and works out its slot with GetDumpTargetIndex, but it never checks the dump's checksum. A corrupted byte loads silently. I don't want to refuse such files, because other tools may write slightly wrong checksums and the data is still usable. So I keep the data, record the slot of each dump that fails HasValidChecksum, and after the whole file is read raise one ErrorAlert that lists them. I won't alert per dump, since many bad dumps would mean many alerts. Saving should write correct checksums, so reloading a saved patch leaves the damaged list empty.

The command-line LoadPatch only calls Fail when the result is non-zero. With a zero result it needs to print any alerts as a warning, or the message would be lost. Tests should cover three cases: no damaged dumps gives no alert, one damaged dump names "R1", and two name "R4, B1" in order. In each case the records must load unchanged and a round trip must come back clean. The garbage fuzz test also has to accept exactly one alert when a load succeeds with damaged dumps.